The device renderer issues one draw call per particle quad, and before each one it sets a fresh world transform and the vertex shader. With many live particles this per-quad overhead adds up. We want an opt-in mode in which quads that share a blend mode and texture reach the device together in larger draws. It should be switched on from Particle.ini beside the host executable, as a BatchQuads key in [System], and be off by default so existing setups behave as before. EnableParticle must keep working exactly as it does today.

Today ParticleSystem reads a single value from Particle.ini. ReadEnableSwitch builds the ini path next to the executable. If the formatted path would not fit in MAX_PATH it returns true. Otherwise it returns whether GetPrivateProfileIntA for [System] EnableParticle, with default 1, is above zero. The new batching switch needs the same lookup, so I don't want to copy the path logic. I'll generalise the method into ReadSetting(key, defaultValue), which returns the raw integer. An over-long path then returns the caller's default rather than a hard-coded true. Initialise keeps its old meaning by testing ReadSetting("EnableParticle", 1) > 0. The header declaration has to change with it.

CreateOwnedObjects picks DeviceRenderer when a device exists and ImageRenderer otherwise. The batching lives in DeviceRenderer, so only that branch reads BatchQuads, default 0, and passes SetBatchQuads whether the value is above zero. I hold the pointer as a DeviceRenderer* until it is configured. I guard the call on a non-null result because the allocation can fail. The existing null check on renderer_ then does the cleanup exactly as before, so failure handling is unchanged. The ImageRenderer path ignores the key entirely.

For tests, I'd pin down a few behaviours. With no ini present, particles are enabled and batching is off. BatchQuads=1 turns batching on, and 0 or a negative value leaves it off. EnableParticle=0 still disables particles. Over-long executable paths fall back to each key's own default. The renderer side probably needs checks that a Bind flushes pending quads, and that batched output matches the per-quad path.